The search dialogs mishandle two kinds of failure. In the running-hours search, a value too large to store, such as 2147483648, is not refused the way "12x" is with "The entered expire running hours value is not a valid number." In the general search, when the register cannot answer the query (for example, the Jobber table is missing), the user gets an empty job grid that looks like "no matches." Both cases should tell the user plainly: an overflowing hour value as an invalid number, and a failed query as an Info message carrying the database error.

Today the running-hours search check in the search dialog behind "btnSearch" refuses non-numeric text like "12x" but appears to let an overflowing value through. 2147483648 is one past the largest signed 32-bit integer, so the parse probably succeeds in a wider type or wraps. That hands a meaningless bound to the query. The fix is to make the hours field accept only values that fit the stored range, with the same wording as the existing non-numeric refusal. A separate message is not needed: from the user's side an unstorable number is simply not a valid number. I want the test to loop over both "12x" and "2147483648" and assert the identical text, so the two cases cannot drift apart.

In the general search, clicking the rbJobs radio button re-runs the search at once. When the query fails, the grid just ends up empty, which reads as "nothing found." The likely cause is that the query's error result is dropped. I want the failure reported through the prompter, under the caption "Info" and with the driver's text. For a renamed table that text is "Error: no such table: Jobber". The grid should still show no rows, so no stale results linger. Reporting the error, rather than quietly keeping the old rows, matches how the job editor tests in this change expect a database failure inside an open editor to be shown while the editor goes on.

To test the failure, I rename Jobber to JobberAway inside the dialog step, click rbJobs, and check three things: exactly one prompt was asked, its caption and text are as expected, and JobsAdvStringGrid has no rows. Then I rename the table back so that closing the dialog with Button3 stays clean. The step lambda now needs to capture the fixture by reference to reach f.db and f.prompter. The count assertion of one prompt assumes nothing earlier in this test prompted, so I need to keep it first in the fixture's prompt history.

Finally, the file switches from QTEST_MAIN to TIDEWELL_UI_TEST_MAIN from UiTestMain.h, like the other UI test files, so all UI tests share one entry point.